The update dialog can check for a new version, but the app keeps nothing about what it finds and cannot install it. The bug-report dialog collects a description and a screenshot option but writes nothing. Both dialogs should actually work.

TamskApp already carries the dialog state: show_update_dialog, update_error, update_checking and update_downloading for updates, and bug_report_description and include_screenshot for bug reports. What it lacks is anywhere to keep the result of a check, and any code that acts on either dialog. I add a std::optional<UpdateInfo> update_info, which means auto_update.h now has to be included. An empty value covers both "not checked" and "no update", so the dialog only offers installing when an answer is actually held.

The actions become member functions because they need app state, such as the dialog fields and the canvas of the current frame. Each gets its own source file so this struct's main file stays small. download_and_install_update returns Result<> so a failure can probably end up in update_error. submit_bug_report reports only through the log and the console. capture_screenshot returns no value when the off-screen read-back fails, and the report should still be written without an image in that case. It should also skip the capture when include_screenshot is false. Tests should pin down both of those cases, and that a failed download surfaces an error instead of replacing the running executable.